Client cannot be exercised without a live broker: every message it publishes goes straight to the real MQTT connection. Tests need to run a client that is never started, feed it incoming messages on the test's own thread, and capture what it publishes.

Right now `Client::publish` builds the topic (prepending `base()` when asked), converts qos and retain, and calls `brokerClient.publish` directly. `brokerClient` is a concrete `MQTTClient` built with `this` as its listener, so there is no seam where a harness can intercept outgoing messages. I could replace the member with a pointer or subclass and mock all of `MQTTClient`. That is heavy, though, because the only thing a harness must stand in for is publishing. So I'll have `MQTTClient` also implement a small `MQTTPublisher` interface. `Client` gets an `outbox` reference to one. The existing constructor delegates with `brokerClient` as the outbox, and a second constructor accepts any publisher.

Binding the reference to the not-yet-constructed `brokerClient` in the delegating call is fine, since only its address is taken. The outbox has to outlive the client, and I'll document that. Topic prefixing and publish logging stay in `Client`, so a test sees exactly what the broker would get. I still need to check whether anything else calls `brokerClient.publish` directly. Tests should pin three things: with prefixing on, the outbox receives the combined topic, qos and retain flag; the default constructor still reaches the broker; and `onMessageReceived` dispatches on the caller's thread without `start`.